The fact-based triangle solver gives different answers depending on the size of the triangle. Facts in centimetres work, but the same shapes in micrometres or thousands of kilometres do not. For example, c = 0.000002 with hc = 0.000001 should give one isosceles right triangle with legs √2/1000000. A pair such as c and R = c/2 should be reported as facts where "едното следва от другото". Results should match the centimetre case at every size, because users enter real lengths at any scale.

The solver handles c with hc, hc − a₁, R or a₁ + b₁ correctly at ordinary sizes. So the logic that finds double roots and spots dependent facts is sound at unit scale. What probably breaks at other sizes is a fixed tolerance inside it. At c ≈ 10⁻⁶ the quantities are tiny and their squares are around 10⁻¹², so a double root, or two facts that say the same thing, falls within any absolute epsilon the solver uses for unrelated noise. At c ≈ 10⁶ the rounding error in those squares is larger than that epsilon. Then a root that only touches zero splits into two close roots or vanishes, and dependent facts look independent. I still need to find where those comparisons live.

Making the epsilon larger or smaller only moves the failure to another size. I would rather make the checks independent of scale. One way is to scale the given lengths to a unit size before solving and scale the results back. The other is to measure each tolerance against the size of the data. Ratio facts such as c:hc = 2 carry no length, so the length factor must come from the length facts, such as a = 0.000003. Exact forms also have to survive the rescaling. The formatter should still print √2/1000000, 1000000√2 and 0.000003, and Decimal should still print 0.0000018 for b in the 67.5° triangle at c = 0.000002.

The test should cover both extremes. It should check that the isosceles cases give exactly one triangle with both legs in exact form, and that the touching hc − a₁ case gives one triangle. It should also check that c with R, and c with a₁ + b₁, give no triangle and a why that contains "едното следва от другото".